The fuzz support code keeps its own private scratch-folder helper, which duplicates the temporary-folder class the test suites already share, and each copy handles creation and cleanup a little differently. The fuzz scratch folder should come from the shared test helper so that there is a single implementation to maintain.

Right now Scratch() in the fuzz support file holds a function-local static ScratchFolder. That type builds a pattern from TMPDIR, falling back to /tmp, plus "kx-fuzz-XXXXXX" and calls mkdtemp, calling Fail if that fails. Its destructor moves the current folder to the system temp directory and then runs remove_all on the folder, ignoring any errors. kxtest::TempDir in test_support does the same job: it creates the folder below fs::temp_directory_path, chmods it to 0755 and removes it on destruction. So I drop the anonymous-namespace struct, include test_support.h, and have Scratch() keep a static const kxtest::TempDir and return path(). TempDir is also gaining an optional parent argument so the other-filesystem helper can reuse it, but the default is all I need here.

A few behaviour details change. The folder name becomes "kxtest.XXXXXX" instead of the kx-fuzz prefix, and a failed mkdtemp now throws instead of calling Fail. The old destructor also moved away from the folder before deleting it. Whether TempDir's destructor does the same, or whether removal still works when the fuzzer's current folder is inside the scratch folder at static teardown, still needs a look. The fuzz build must also now link test_support.